Programs a configuration runs, for example through run_cmd, have no user-controlled time bound in the language server. A slow or hung command can stall evaluation of a document. Users need an environment variable, CW_LS_COMMAND_TIMEOUT, that accepts durations like 30s, 500ms or 2m. The server should report a clear error when the value can't be parsed, and keep the default bound when the variable is unset.

Settings loading today reads only CW_LS_LOG and CW_LS_LOG_LEVEL into Config. I'm adding CW_LS_COMMAND_TIMEOUT, parsed by a small ParseDuration. It takes a run of ASCII digits followed by nothing, "s", "ms" or "m", and a bare number means seconds. It rejects zero, an empty digit run, more than nine digits, a fraction, a space, or any other unit. A hand-rolled parser keeps the accepted grammar narrow and explicit, and capping at nine digits keeps the multiply by 60000 inside int64. An unparsable value leaves commandTimeout empty and logs "Failed to parse command timeout" at error level with the offending text, rather than failing startup. serve() then passes a present value to SetCommandTimeout, and the usage text gets a line for the new variable.

The test should pin down both ParseDuration and the path through LoadFrom. The good cases are "30", "30s", "250ms" and "2m", each converted to milliseconds. The bad cases are "0", "0ms", "-1", "1.5s", "s", "10 s", "10h" and a ten-digit number. For each, I capture stderr and check that the error line appears exactly when the parse fails. A separate check confirms that an unset variable leaves commandTimeout unset.